In the practice window, the favourites view and the wrong-question view offer no way to print what they hold. Users want to print a collection, with each question's answer and explanation, as a PDF book for offline study, straight from the view they are looking at.

TForm10's tree panel header holds only the view title. setViewMode sets the title text and stores state_.viewMode, and nothing offers printing. Printing is a book room's job, and that room lives outside the window. Because of that, the window shouldn't call a book service itself. It should raise a signal, printCollectionRequested, carrying the current view mode, and let the program wiring hand it to the BookRoom. That wiring also has to map the mode string to a collection. The same room can then serve the wrong-bank window's own print request.

In this header I need a forward declaration of QPushButton, the signal, and a member pointer that starts null. In the source, buildTreePanel creates the button hidden. setViewMode shows it only for ViewMode::kFavourites or kWrong. setViewMode dereferences printCollection_, so it must not run before buildTreePanel, and that order still needs a look. A test should check that the button is visible in exactly those two modes, and that a click emits the current mode.